The kept-pull files in the home folder are outside input: anyone with the folder can edit them. Today a single pull that lacks its key, times or players makes the whole file count as broken. The file is set aside and its log starts fresh, so every good pull in it is lost. Pulls that pass the current light check can still carry members of the wrong type or absurd times that the answer and the page rely on. A pull dated in the future, from a clock gone wrong, also stays at the top for ever.

What is wanted: each pull is checked fully on load, and only the pulls that do not fit are dropped, with a warning and a copy kept. Pulls starting well ahead of now are trimmed.

Right now `looks_kept` only checks a few things. The key must be a string, `started_ms` and `ended_ms` must be integers, `players` and `targets` must be arrays, and each player must be an object with a `deaths` array. `store_file_from_json` fails the whole file on the first pull that misses this. The constructor then treats the file like any unreadable one: it keeps a broken copy, and the log starts fresh. In `trim`, every pull is sorted newest first and dropped if its position is at or past `kKeptPulls` or it starts before `oldest_ms`. Nothing bounds a pull from above.

That leaves two problems. First, the check is too weak. A player whose name is a number, a death whose `t` is a string, a `success` of "yes", or a target without `damage_taken` all get through and reach the answer and the page, which assume those types. Second, the check is too harsh: one bad pull wipes out the others in the same file. A pull dated years ahead sorts first and is never old enough to drop.

I want a full form check per pull that covers every member the answer and the page read. Failing pulls are counted in a new `left_out` on `StoreFile` instead of failing the file. When any were left out, the constructor logs a warning, copies the file over to its broken path so nothing is lost outright, and puts the name in `changed_` so the file is written again without them. A wrong file shape, such as a non-object or a `pulls` that is not an array, still counts as a broken file. Hardening only the answer side is not enough on its own, though that side is getting more forgiving too. The store promises a form, and it is cleaner to enforce that promise where the data comes in.

The edge cases are mostly about types. Times have to be whole numbers from 0 up to the last millisecond of the year 9999, so the page can show them. nlohmann stores large positives as unsigned, so I check that case apart from the signed one. That also rules out int64 max, huge unsigned values, large negatives, and doubles like 1.5e12, which are not integers. Since `trim` calls `get<std::int64_t>()` on `started_ms`, the range check also keeps that call sound. Plain numbers must be finite. Some members are nullable: `name`, `encounter`, `zone`, `source` and `spell` may be null or text, because a log turned on inside a raid has no zone or names. `difficulty_id` and `instance_id` may be null or integer, `success` null or boolean, and `killing_blow` null or an object with a numeric `amount`. I probably need to add `<cmath>` for `std::isfinite` and check that `<algorithm>` is included.

In `trim` I add `latest_ms` at now plus one day and rewrite the loop around a `staying` counter. This matters for more than style. Future pulls sort first, and under the old position-based rule they would take slots from real pulls. With the counter, a pull stays only if it is in the window and fewer than `kKeptPulls` have stayed so far. Everything else gets marked.

The header comments need updating for the day-ahead limit, the per-pull check, and the copy of a file with pulls left out. The existing broken-file test used a pull holding only a key as its broken case. That now loads as a file with its pull left out, so that case becomes `"pulls": {}`. A new test should write one file mixing many bad pulls with a good one and a plain one that has null names and zone, plus a deeply nested file and a clean second file. It should assert that exactly the three good pulls are read, and that the warning is logged. The trim table gets a case with pulls dated ahead of now.